The design code keeps its own list of the bounded quantities (moment, shear, deflection) in several places. There is a name table for JSON output, an index-to-field switch, and index casts for the E*I scaling. These lists can drift apart from each other and from the engine's description of result quantities. The JSON bounds output and the sampling should take names, section fields and scaling from one shared description of each quantity, and the output should stay the same.

Right now boundsJson loops over kQuantities and casts each one to a size_t index. It looks up the JSON key in a local kQuantityNames array of "moment", "shear" and "deflection", and it divides by s.flexuralRigidity only when q is Deflection. The sampling code builds a three-element values array. quantityOf is a switch from Quantity to a SectionValues field. So the same knowledge appears four times, each copy but the quantityOf switch tied to enum order. I want one engine-level Quantity, with resultQuantity(q) giving its key, its section member pointer and its conversion. The design layer then only states which quantities it envelopes (kEnvelopedQuantities). Storage uses PerEnveloped, which is indexed by Quantity through envelopedSlot, so the casts go away. I am choosing that over keeping a parallel enum, because a parallel enum would keep the duplication alive.

In boundsJson the key becomes std::string(quantity.key), and the value goes through internalValue(quantity, e.value, s.flexuralRigidity). I need to check that internalValue divides deflection by E*I and returns moment and shear unchanged. The JSON keys also have to stay exactly moment, shear and deflection. A test should compare bounds JSON for a sample run before and after the change. envelopedSlot throws for a quantity that is not enveloped, so any caller that passes some other engine quantity needs a look.